Turning a filtered or enveloped source into a left/right time difference in one step, with the filter or envelope stage made on the way instead of as a Wave of its own, has to give exactly the samples that making that stage first as its own Wave and then applying the time difference gives. This has to hold for long sources, for directions that swing abruptly from side to side, for both sides, both envelope modes, and sample rates from low to very high. Today nothing pins this down, so the single-step path can drift from the two-step result unnoticed.

Two routes give the same sound. One calls `balFilter` (with the direction negated for side 1), or `balanceEnvelope` with the time-difference flag off, to get a stage as a Wave, and then calls `balance` or `balanceEnvelope` on that stage with the time-difference flag on and the stage flags off. The other makes the stage while the time difference reads it. I need to check how the single-step path keeps the stage samples it has made. If it holds only a short stretch, or sizes that stretch from something other than the largest delay the given rate can produce, a read far behind where the stage is being made lands on samples that are missing or already overwritten.

The fix I prefer keeps the one-pass route and makes the kept stretch big enough for the largest delay at the given rate, so a read is always served from stage samples that are already made and still held. Always building the intermediate Wave would fix it too, but it costs a full extra buffer on every call, and that is what the single-step route exists to avoid. Whatever I change must stay sample-exact with the two-step route, including the very first samples, where the delay reaches before the start of the source.

The test is built to hit the worst case. A 20000-sample noise source is paired with a direction wave that alternates between -32768 and 32767, so the delay jumps by its whole size on every sample and reads go back as far as they can. Rates of 8000, 44100 and 1000000 make the delay short or long in samples. Both sides are covered, and for the envelope both volume modes. Every case compares samples for equality, and `stop` must still be 0 at the end.